The log window has three rough edges. The message list and the console line under it do not reliably share the window's width. "Copy" can pick up an older entry when a new message has just arrived and the list has not moved to it yet. A command typed in the console line that the board refuses goes unnoticed instead of counting as an error in the log. All three should behave sensibly and stay covered by tests.

The existing tests check that the log window has no misplaced controls and exactly 6 of them. They check that Copy and Copy All put the expected text on the clipboard, and that a multi-command console line reaches the mockup board as separate lines. None of them pins the list and the console line to the same left edge and width. None copies right after a fresh `slot_addLog`. None looks at what the board answers to a console command. Probably Copy reads the list's current item rather than the newest entry, and the console line sends commands without waiting for the board's reply.

I am tightening the tests alongside the fixes. The geometry test compares `geometry().left()` and `width()` of `list()` and `consoleLine()`. The copy test adds "newest" with `slot_addLog(-1, …)` and expects " newest" with the leading space, matching the existing format. The console test records `errors()`, enters "bogus", presses Return and expects exactly one more error. Because the check runs straight after `keyClick`, the console line has to wait for the board's answer during the key handling, not later. The test also assumes the mockup board refuses "bogus", which I still need to confirm. I disconnect the board afterwards as before.